Heading presets apply kerning, but it lives in an editor-only property that the RTF reader and writer ignore. Kerning therefore disappears on save and reload, and `\kerningN` in incoming files is dropped. Kerning should survive an RTF round trip so headings keep their look.

Today headingPreset stores kerning under FormatRules' editor-only Kerning property. Its value is 320, and the enum comment calls it twips. normalText resets it to 0. Because the property is outside the file-format vocabulary, the writer never emits it and the parser never reads `\kerning`. The property also uses the wrong unit: RTF's `\kerningN` counts half-points, so 320 twips (16 pt) is 32. I'll move Kerning into the RtfProperty ids and drop it from FormatRules, where UnderlineByte takes over its slot. The presets then set RtfProperty::Kerning to 32 and normalText clears it with 0.

Reusing the existing editor property would leave two meanings and the wrong unit, so one shared id is cleaner. On the parser side I'll add a kerning field to CharState, clamped to 0..32767, and map a nonzero value onto the format. The writer emits `\kerning` only when the value is nonzero, since 0 means off. The round-trip test should merge kerning 32 onto a bold italic run and check it reads back as 32.